Screen reader users hear the wrong thing on most drop-down boxes. On this system the stock combo box reports its current value as its name, so setting an accessible name does nothing. The zoom box in report preview announces "Page Width" or "100%" instead of "Zoom". The same happens with the group-by picker on the totals page, the sort dialog's field box and the filter dialog's per-row boxes. Only the editable state box of the item screen and address book was fixed earlier. Every named drop-down should be heard by its name, with its current value given separately, the way the state box already works.

Right now the state box gets special treatment through an accessibility factory, StateBoxAccessible. It matches only on dynamic_cast to TStateComboBox and returns an interface whose Value text is currentText() and whose Name comes from the widget's own accessible name. The factory is installed once, from a static in the TStateComboBox constructor. Any plain QComboBox falls through to the stock interface, and that one gives the value as the name. That is why calling setAccessibleName on ZoomBox or Picker has no audible effect.

I want one free function, SetComboScreenReaderName, that any caller can use on an ordinary QComboBox. Subclassing every box would touch a lot of screens, so I won't do that. The function sets a dynamic property on the box, and the factory gives the named interface to any QComboBox that is either a TStateComboBox or carries that property. Factory installation moves into a shared once-only helper. That way the function works even if no state box has been constructed yet. The function also names the line edit when the box has one, as SetScreenReaderName already does, and SetScreenReaderName becomes a thin call to the new function.

There is one edge case. Qt caches accessible interfaces, and filling a box can create the stock interface before the name is set. Callers like the filter dialog's OR/AND box add items first, and the sort dialog names the box after other setup. So the first time the property is set, I query the existing interface and delete it by unique id, which forces the factory to run again. The code does this only on first marking, so renaming a box later just updates the name. I should check that deleting the interface while a screen reader holds it causes no trouble.

Callers then switch to the function: report preview zoom, totals picker, sort dialog, and the filter dialog rows, which also need per-row names because their headings sit above the first row only. A test should mark a box that has already been filled and then confirm that queryAccessibleInterface returns Name as the given name and Value as the current text. It should also confirm that an unmarked QComboBox is left unchanged.